The device emulator's erase does not behave like a real device. During an erase it sends one byte per progress slot, holding only the low byte of the page number. A real device reports each erased page as its number, high byte first, followed by 0x65. The emulator also cannot pause its progress partway through, and it cannot act as a device that ignores the erase command. Without these, tests cannot check how the workstation reads erase progress, how it handles a silent stretch in the middle of an erase, or what it does when a device never erases. The emulator's erase tests should pin all of this down.

Today `queueEraseProgress` works out a total byte count: pages times bytes per page, minus the fault's cut bytes, plus its extra bytes. It spreads that count evenly from the start of the erase to its end. Each byte is just `pageNumber & 0xFF`. The first erase test only checks that the right number of bytes arrives, so nothing notices that the content is wrong. The workstation side reads page numbers out of the progress; its launch test tracks a `lastPage`. So the emulator has to send what a device sends: the high byte, the low byte, then 0x65 for every page, in order. I'll add a small `pageReports(from, to)` helper in the test file and compare the bytes the client reads against `pageReports(0, kPageCount - 1)`, not just their count.

The second need is pauses. The launch test wants to hang the device up 1.5 s into a pause of the progress, so the emulator needs a burst count and a pause length. The simplest model keeps the even spread and gives each byte a burst index, `i * bursts / total`. That index times the pause is added to the byte's due time. The erase end moves out by `(bursts - 1) * pause`, and the reply tail follows it, so replies to commands sent during the erase still wait. I prefer this to a separate timer that stops and restarts the queue. With the default of one burst and no pause, the old timing is unchanged.

Fault handling has to stay consistent with the new format. If extra bytes were still mixed into the spread, they would throw off the pattern of page reports. So cut bytes still shorten the reports, and extra bytes go out as noise at the erase end. Silence still queues nothing but keeps the busy time. Bytes per page other than 3 now mean a prefix of the report, or the report repeated from its start. The page number is still capped at the last page.

Third, a device that ignores 'e'. It should take the command and do nothing: no erase, no progress, and the erase count stays where it was. But faults injected for that command should still act. Garbage bytes tied to 'e' still go out, and a delay tied to 'e' still makes them late. Otherwise a test cannot model a device that sends junk instead of erasing.

The bursts test uses three bursts with a 500 ms pause. It reads the full, exact report sequence. From the sent times in `traffic()`, it sorts the gaps between bytes in descending order. The second-largest gap must be at least 450000 µs, so there are two pauses. The third-largest must be under 200000 µs, so there is no third pause. The last byte must come at least the erase time plus one second after the command.

The ignored-erase test sets page 7 to an empty page and injects a 6-byte Garbage fault and a 300 ms Delay on 'e'. It expects exactly 6 bytes sent, the last one at least 300000 µs after the command, page 7 untouched, an erase count of zero, and no erase in progress. I'll also update the file's header comment to describe the page reports, the bursts, and the option to ignore the command. The other tests that rely on the progress count, such as the silence and bytes-per-page checks, probably still hold, but I'll run them to confirm.